The toolbar's Import and Delete picture buttons have no help context. When a user asks for help while one of them has focus or is under the pointer, the help file does not open at the topic for that button. Each button should carry its own context: 90 for Import and 111 for Delete. Help from the toolbar should then land on the matching page, the same way it does for the rest of the window.

The HoofdschermOpdrachten constructor already loops over the two toolbar actions, m_knpImporteren and m_knpVerwijderen. It gives each one its text as tooltip and copies the action's object name onto the widget that widgetForAction returns. No help context is set anywhere in that loop, so a help request from these buttons has no topic to open. I will turn the plain initializer list into a small array of pairs that holds each action with its context number: 90 for Import, 111 for Delete. A structured binding keeps the loop as short as it is now, and I need `<utility>` for std::pair. I will not set the properties one by one after the loop, because the numbers belong with their buttons.

The help lookup probably reads a "HelpContextID" property. I am not sure whether it asks the focused widget or the action, so I will set the property on both. widgetForAction can return null, so the widget part stays inside the existing check, which now needs braces. A test should read "HelpContextID" from both knp_Importeren objects, the action and the tool button, and expect 90. It should do the same for knp_Verwijderen and expect 111.